When the report data source (SqlBron::open) fails, the user gets raw English SQLite text prefixed with phrases like "Unable to execute statement" or "Unable to fetch row". That is inconsistent with the rest of the application, which is moving to translated Dutch messages that say which database or bookkeeping is involved. Report query failures should produce the same kind of Dutch, user-facing message as other SQLite errors. The report-specific cases, an empty query or a query with several statements, should also be explained in plain Dutch.

Today SqlBron::open prepares the report SQL on a raw sqlite3 handle. When preparing, binding a parameter or stepping fails, it throws an EDAOError built by a local helper, sqliteFout. That helper joins an English prefix to sqlite3_errmsg. Two other cases use hardcoded English strings: no statement was produced, and leftover text remains after the first statement. So a report error reads like driver output, while elsewhere the project is replacing its direct uses of sqlite3_errmsg with a shared SqliteFout(sqlite3*) that returns an EDAOError. That shared function looks up the extended error code, finds the Qt connection that owns the handle, and translates the message with the right subject (bookkeeping or database).

The local helper takes the same handle plus a prefix, and its name differs only in case, so it gets in the way of the shared one. I will delete it and throw SqliteFout(db) at all three failure sites. That way the report path gets the translation and the connection-based wording for free. Keeping the English prefixes would hide the translated text, so they go. Only the shared function knows how to map codes and connections, and duplicating that here would drift apart.

The two structural checks have no SQLite error code behind them, so they stay plain EDAOError strings. I reword them in Dutch and name the report as their source. The empty-query check still runs after a successful prepare that yields a null statement, for example with whitespace or comment-only SQL. Tests should check four things: a syntax error, an empty query, a two-statement query, and a runtime step failure. The first and last should give the translated text without "Unable to"; the empty and two-statement queries should give the two new Dutch sentences.